When graphics are scaled (for example at scale 2), hint windows are drawn wrong. Their shadow and body are built in off-screen buffers that ignore the target's scale, so they do not match the scaled picture. A hint should look like its scale-1 version enlarged.

In TsCustomHintWindow::PaintPicture, the body buffer is a TBitmap made from size.cx and size.cy alone. In PaintShadow, the mask is made from picture->Width() and Height() alone. Both therefore come out at the default scale, even when the picture they are copied into or mixed with has a larger scale. That mismatch feeds CopyRect, BodyOverScreen and the mask-darkening helpers, so the shadow and the translucent body come out misaligned or sized wrong on scaled output. The fix is to pass picture->Scale() into both constructors, so the temporary buffers share the destination's scale. The logical sizes stay as they are.

The helpers elsewhere (BodyOverScreen, DarkenByMask, MixThroughMask) are being made scale-aware at the same time. The gauge code gets the same treatment for its off-screen pieces.

A test should render the hint at scale 2 with doubled text. It should then check the result pixel for pixel against the scale-1 render, enlarged.